The main window's operations and the gang window's Writers run passes in two different ways. In the main window, each operation window starts its worker on a private thread and manages the pass ledger itself, while the gang window's Writers go through shared session machinery. As a result, Auto Program and force-write passes from the main window can be recorded, logged and interrupted differently from the same passes made in the gang window. I want both front ends to run passes the same way. Every pass should be recorded and logged consistently, and each operation window should be able to read back a report of the pass that finished last.

Today `OperationRunner::Start` does everything itself. It takes `main_.CurrentPassLedger()` and starts `OperationThread thread_` over `main_.Link()`. On that thread it builds an `OperationContext` with the ledger attached, runs the worker, and catches any `std::exception` as a line fault with "Writer Error!!" as the fallback text. It then queues a lambda back to the GUI thread. That lambda checks `pass_`, applies queued panel changes and stops the thread. On a fault it closes `Comm1()` and sets `PortFailed`. It emits `Finished` and shows the fault. `Running()` asks the thread whether it has started and not finished. `Stop()` calls `ledger_->Interrupt()` from the GUI thread while the worker may still be running, then closes the handover and stops the thread.

This means the main window has its own idea of how a pass is run, ledgered and ended, separate from the gang window. The gang side is moving to a session that prepares the run once and hands back a per-pass report with serial, lines, ledger error and log error. Keeping a second path in the runner means two places can disagree about recording, logging and interruption. The interrupt in particular is marked from a thread other than the one writing the pass.

So the runner should stop owning a thread and a ledger and hand the pass to the main window's Writer session through `main_.Session().StartOperation`. It passes along the command, the worker, the panel, the redraw handover, the message prompts and the current header inputs. The completion callback comes back with the report and a fault string. I queue it to the GUI thread as before, keeping the `pass_` check, `ApplyQueued`, the `Comm1` close, the `PortFailed` flag and the error message. I join the session there instead of stopping a thread. The exception handling that built the line-fault outcome probably now lives in the session, since only a fault string reaches the runner; I should confirm that it still ends the outcome as a line fault with the same fallback text.

Stop changes meaning. Instead of interrupting the ledger myself, I ask the session to stop now and join it, and the session records the interruption on its own thread before the join returns. `Running()` can no longer ask a thread, so I keep a `running_` flag. It is set at start and cleared either when the report comes back or when `Stop` joins. The `++pass_` after stopping still makes a late-queued completion from the stopped pass return early, so it cannot clear `running_` or emit `Finished` for a newer pass.

The runner needs to know which command the session should record, so the constructor takes a `WriterCommand`. I default it to `BlankCheck` so the existing windows keep compiling. The Auto Program and force-write windows must pass their command explicitly, otherwise their passes will be recorded under the wrong command; I need to check each construction site. The runner also keeps the last report and exposes it, so a window can show the serial or ledger error. `TMainForm` must expose `Session()`, and its link area has to own the session with a listener that raises ledger notes as message boxes.

Tests should cover several things. `Finished` carries the report's outcome, and `LastReport` holds that report afterwards. Stopping mid-pass joins the session and records the pass interrupted. A completion that arrives after a stop or restart is ignored. A line fault still closes `Comm1`, sets `PortFailed` and shows the fault text. `Running()` is true from start until the queued completion or `Stop` runs.